The JPEG test writer can only produce baseline files. That leaves no way to check how the decoder handles progressive JPEGs. I want the fixture helper to also write progressive files, both with libjpeg's usual script and with an extreme script that has far more scans than real images have. Tests can then pin that ordinary progressive files decode and that files with excessive scans are refused.

Today WriteJpeg sets defaults and quality and then compresses. Every test file is therefore baseline, and the decoder's progressive path is never exercised. A progressive file can cost a pass over the whole image for each scan, so a file with many scans is an expensive input. The tests need to cover both the normal progressive case and a deliberately pathological one. I'll add a coding parameter, defaulting to baseline in the header, so existing callers stay unchanged. For ordinary progressive coding, jpeg_simple_progression already gives libjpeg's usual script, so nothing needs to be hand-built there.

The pathological case needs a custom scan script. It has one interleaved DC scan over all components, then for each component one AC scan per coefficient from 1 to 63. In colour that makes 1 + 3 × 63 = 190 scans. For the DC scan I take Ss and Se as zero from value-initialisation, and likewise Ah and Al everywhere, so there are no successive-approximation refinements. The scans live in a std::vector, and info.scan_info points at that storage. The vector must stay alive until compression finishes, so I declare it in the function scope before jpeg_start_compress. The test should encode a flat colour in both progressive modes. It should check that the usual script loads and the red channel comes back near 200, that the per-coefficient file fails, and that the refusal text stays empty.